The Win32 test suites start their helper threads through the C++ standard library's thread facility instead of as plain Win32 threads. These tests are meant to exercise real Win32 behaviour, including under Wine. All of them should run their helper work on native Win32 threads, set up the same way in every suite.

Right now the no-COM audio test calls VolumeSet::SetVolumeNew on a fresh std::thread and joins it. It relies on that thread never having initialised COM, so enumerator creation fails. It then expects exactly two message boxes naming lines 100 and 102. Whatever the standard library's threading layer does when it starts a thread sits between the test and the condition it claims to check. A thread created directly through the Win32 API is probably the more honest "no COM here" setting. The hotkeys suite has a std::thread presser too, so I'm putting a small shared helper in tests/win32 that both files include. That beats hand-rolling CreateThread in each file.

The helper has to take a lambda that captures by reference, run it on a native thread, and offer join() that waits for it and cleans up. That way the call sites read the same as before. The hotkeys file can also drop <thread> and <chrono> and sleep with ::Sleep. In this file, <thread> goes and the helper's header comes in. The assertions on fp.box.shown stay exactly as they are. What the test must still pin down is that the two reports come from a thread that never touched COM.